Several test files and a few source files no longer match the project's formatting style. Some lines run past the column limit, and some are wrapped in ways the formatter would not produce. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into real work. The code should be brought back in line with the formatter's output, with no change in behaviour.

In the server-candidates tests, two assertions are laid out differently from what the formatter produces. The first EXPECT_EQ, which compares ServerCandidatesFor against a single DnsSrv candidate for ldap1.corp.local:3268, keeps its first argument on the macro's line. That pushes the nested candidate(...) call past the column limit. The formatter instead breaks right after the opening parenthesis and indents both arguments. The machine.pinged assertion goes the other way. It splits a QStringList of two host names that fits on one continuation line once the list moves below machine.pinged. The same drift shows up elsewhere: in long Russian QStringLiteral messages in the diagnostics code, in the firstAnswering declaration in DirectoryService, and in the restore, group, full-disk and system-error tests.

I am fixing this by running the formatter over the affected files, not by rewrapping by hand, so the result is whatever the formatter's fixed point is. Nothing semantic moves. The string literals, the order of expected log lines, the candidate fields and the asked and pinged host lists all stay byte-for-byte the same. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave every file untouched. That second run is the check that matters here.